Loading a string resource always writes the loaded text into the log at level 12. Some resource strings are secrets, such as a password. These must not appear in the log file. Code that reads such a string needs a way to get the text without it being logged, and without the loaded text lingering in the stack buffer afterwards.

Today GetStringFromResource loads into a 256-byte stack buffer through osysport::LoadStringResource. If the load returns 0 it falls back to "<STR-ERR>". It logs "returns %s" with the full text and builds a STRING from the buffer. For a secret, both the log line and the leftover stack copy are a problem. I don't want to duplicate the load logic, so I'll move it into a private helper in an anonymous namespace with a flag. The existing function and a new secret variant then become one-line wrappers. For secrets, the log keeps the id but reports only the length (strlen of the buffer), so a missing resource can still be diagnosed.

After the STRING is built, I clear the buffer through a volatile pointer so the compiler can't drop the writes as dead stores. A plain memset could be optimised away. I clear the whole sizeof text, not just up to the string's end. I also clear it for ordinary strings, which costs little. This needs <cstring> for strlen. The STRING's own heap copy still holds the text, which is out of this function's reach. On the caller side, the app layer gets a LanguageSecret wrapper next to LanguageString. A test should check that the secret path logs a character count and never the text, and that both paths still return "<STR-ERR>" on a failed load.